The self-drawn file dialog and the self-drawn message box each build their window the same way. Each fills in a caption and client size, centres the window over the owner or else the work area, and blits the form's canvas and presents it. The two copies can drift apart. Both dialogs should open, place and redraw their windows through one shared path, and behave exactly as they do today.

In run_window_file_dialog I build a WindowSpec from the title (falling back to default_title(kind)) and the form's client_size. I create the window and take the work area, or the owner's position and client size when spec.owner is set, and centre the window in it. The show lambda then draws the form, makes a rect over the whole client and calls draw_pixels and present. run_message_box does the same, line for line. I'll lift both steps into the widgets code, next to Form: one helper opens and centres a dialog window given a caption, a size and an optional owner, and one pushes a canvas to the whole client area. Both dialogs then call them.

The present helper should take its rect from the canvas's own width and height, not from a separately passed client size. For these forms the two should be equal, since the form is built with that client size, but I should confirm that. The widgets source gets its own includes of platform.h and window.h. The header declares the helpers, and moving the include in this file into the sorted block is cosmetic. A test should check that the window is centred over the owner when one is given and over the work area otherwise, and that the caption comes out unchanged, Shift-JIS included.